If the barcode scanner driver is not on the session bus when the agent starts, or if it restarts later, the agent never connects to it. Barcodes stay silent until the agent is restarted. The agent should notice when the driver starts later or starts again, connect to it, and say so in its log.

Right now DbusScannerDriver::Create connects only if the driver's bus name already has an owner. The existing test even asserts this: a simulator started later gets no calls and its codes never arrive. Nothing watches the name. The header already exposes the driver object through Create, so I'm adding a free function beside it. It takes a bus and a callback, and it returns an owning QObject, so the caller controls how long the watch lasts. I'm not putting reconnect logic inside the driver itself. The frame can just drop its CScannerCommands and build a new one. The watcher is a QDBusServiceWatcher on owner changes.

One edge case needs care. The agent's own first call can activate the driver, and the owner-changed signal for that owner may arrive late. To handle it, I record the owner at watch time and skip a change to that same owner. When the name is lost, I clear the recorded owner, so a later restart counts. Each appearance and each departure gets one log line.

CMainFrame needs a watchScannerDriver part and a stored watch. The test should check that a driver started later, and then started again, triggers exactly two connections. Each connection must open and subscribe, and the typed codes must arrive. The agent-level test should also see a driver that starts after the agent.